When episodes are built from dropped or chosen files, callers cannot tell whether a refusal came from the file's content (empty, or neither audio nor video) or from something else, such as a special file or a failed read. The cases need to be told apart so "not audio or video" is reported only for files that really are that, and other failures get their own message.

Today, when `MediaSource` cannot treat a file as media, `MediaEpisode::fromSource` copies only the error text into `MediaEpisode::error`. The text is written in `MediaSource::open` (an empty file) and in `judgeContent` (a MIME type that is not audio or video). Special files and read failures set an error too, so a caller that lists files under "not audio or video" has only prose to go on. I don't want callers matching on message text, so the source records a boolean wherever it refuses content, and the episode carries it forward. Grouping probably also changes the order of the drop messages, so the mixed-drop test's expected list needs updating to that new order.

In the media-episode tests, the content-decides-not-name case should check that the new flag is true exactly when an error is expected. The special-files case should check that the flag stays false, because those files are refused without their content being read.